The fault tests for the daemon and for the protected log file still hold three cases that no longer belong in the suite: a log folder made group-writable through an ACL for the velmo-audit group, an event log with a second hard link, and a folder owned by nobody whose log and folder are swapped for links in a loop while the daemon starts 50 times. These cases should leave the suite, and the refusals that remain covered should keep their tests and exact messages. The file's header should describe what the remaining tests cover.

Right now the daemon fault file ends its output-path section with a_user_owning_the_log_folder_cannot_redirect_the_protection. That test builds a root-only secret file and a hidden folder. It then forks a child that switches to nobody, sets PR_SET_PDEATHSIG after the switch, and calls renameat2 with RENAME_EXCHANGE in a tight loop on both the folder and the log. Fifty starts must each exit 1 with "Refusing … its folder … may be changed by others than root (owner nobody", and the facts of the secret and hidden paths must not change. It is the only user of getpwnam and prctl, which is why pwd.h and sys/prctl.h are included.

The protected_file table in the other file also has a row that gives velmo-audit rwx on a folder through setfacl and expects the "writable by others than root (owner root, mode 775)" message. Another row hard-links x.log to team.txt and expects "it has 2 links". These three cases go out together, so the checks behind them are probably changing in the protected-file or daemon code. I still need to look at that code to confirm what it now does with these paths before I settle the wording elsewhere. I won't assert anything here about those paths beyond dropping the tests.

I am removing the tests outright rather than rewriting them to expect a different outcome. The race test is also the heaviest one in the file: it needs root, a nobody account, a forked child that must be killed and reaped, and 50 daemon starts. Rewriting it against a different expectation would keep all of that machinery without a clear claim to pin. Once it goes, pwd.h and sys/prctl.h have no users and should go too. sys/sysmacros.h stays because the later tests may still use it, which is worth checking. The header comment no longer mentions swapped paths. It will say the paths are ones a local user prepared, which matches output_paths_that_are_not_regular_files_are_refused_untouched and the rest.

The remaining rows must stay exactly as they are: the sticky 1755 folder, the 1777 folder, the symlink loop, the non-directory parent, the nobody-owned log, the ACL on the file itself for user nobody, and mode 602. The clang-format guarded initializer list must still close correctly after the mode 602 row, now that it is the last entry.